The headless window re-stretches the whole picture onto its canvas on every presentation, even when the game reports that only a small part changed. A typed glyph or one pass of a dissolve then costs as much as a full frame. Headless runs and tests that drive many frames pay for this. They also fail to exercise the partial-update path that the real window now uses.

The headless window should redraw only the changed parts when the canvas still holds the previous full stretch. The canvas must stay pixel-identical to a full redraw.

Today StretchOnWindow calls StretchBlt(canvas_, r, bmp) on every call and ignores the ChangedRects it receives. That is correct but wasteful. StretchedArea is now exact: it returns exactly the destination pixels that sample a given source rect. So with the clipped StretchBlt over a PixelView, I can redraw just those areas, and the result is still exactly what a whole stretch would give. Padding the area generously, as the old SDL-side version did, would also be correct. The exact area is tighter, and it lets the headless path match the surface presenter.

A partial redraw is only valid when the canvas really shows the last stretch. I need to remember the last destination rect and the picture size, plus a flag saying the whole stretch is intact. I use the partial path only if that flag is set, r and the size match, and the canvas is non-empty. Otherwise I do a full stretch. Anything that can overwrite stretched pixels must clear the flag. Resize replaces the canvas. DrawOnWindow clears it only when its bitmap intersects last_rect_, so drawing elsewhere keeps the fast path. DrawCornerText draws at the origin, which may lie over the picture, so it clears the flag. Each changed rect is intersected with bmp.bounds() before it is mapped. The flag and rect members go in the header.

Tests should pin down a few things. After a sequence of partial updates, the canvas equals a fresh full stretch. A DrawOnWindow over the picture followed by a small change still repaints the whole picture. A resize or a changed rect or size falls back to a full stretch. Corner text is covered by the next presentation.